The shared default-folder enumeration only defines olFolderInbox, so the other standard default-folder kinds (sent mail, deleted items, drafts) cannot be named by callers or tests. Tests have to declare private copies of these values. The wanted outcome is that the common kinds are defined alongside the inbox, so everyone uses the same values.

The default-folder enum in the shared header holds only olFolderInbox = 6. The ImapStore test that checks the special-use Sent folder is the default of its kind gets around this with a local constexpr int olFolderSentMail = 5. That local copy is a duplicate and can drift from the real value. Once the header defines the name too, the local constant would also shadow the enumerator in the same test scope, which is confusing.

I'll extend the header enum with olFolderDeletedItems = 3, olFolderSentMail = 5 and olFolderDrafts = 16, next to the inbox, rather than keep per-file constants. Then I'll drop the local declaration from the test. The GetDefaultFolder(olFolderSentMail) assertion, which expects "\\\\Mail\\Sent", should keep passing unchanged, because the enumerator carries the same value, 5. Other tests or backends that hard-code these numbers probably deserve a quick search so they can switch to the shared names as well.